The home tab's shop page controller sets up its own web view and drives the page-load helpers by hand: it builds the view, hides the tab bar, adds the back item, and reports start, finish and failure of each load. Other pages that show a web page do the same work, so the copies can drift apart in when the loading overlay appears, in error handling and in navigation setup. This screen should get that shared page behaviour from one common place. What stays specific to it is the WKPE link handling and turning off text selection and callouts.

Today HomeWebViewController derives from QV_ViewController and platform::WebViewDelegate, and it does the page plumbing itself. viewWillAppear hides the tab bar. viewDidLoad calls setupNav, which adds the back item, and setUpWebView. That method creates the view with makePageWebView, makes the controller its delegate, adds the view to the page before loading so the overlay sits above it, and calls loadWebPage with url. shouldStartLoadWithRequest calls pageLoadWillStart for anything other than a LinkClicked navigation. webViewDidFinishLoad calls pageLoadFinished, and didFailLoadWithError calls pageLoadFailed. None of this is specific to the shop page, and keeping it here means every web screen repeats it.

I'll make the controller derive from WebPageViewController and remove the lifecycle, setup and failure methods, together with the webView member. The only thing the base needs from this class is the address, so I'll override pageAddress to return url. For the two delegate methods I still override, I'll call into the base and not call the old helpers directly. Non-link navigations go to WebPageViewController::shouldStartLoadWithRequest. webViewDidFinishLoad calls the base first and then runs the two JavaScript lines. Forwarding through the base keeps the overlay and hud behaviour in one place. The LinkClicked branch stays as it is: hideHud, then followLink with parseWKPELink.

I need to check that the base really hides the tab bar, adds the back item and adds the view before loading. Otherwise this screen would lose behaviour it has now. The WebPageLoad include goes from this file, and the test fixture now includes the new header. Tests should pin down that non-link loads still show and clear the overlay, that a failed load still reports its error, that the address loaded is url, and that a LinkClicked request is refused and routed to followLink.